Opening a dataset for a company and a period is done by hand in more than one report builder. One copy is a private helper in this builder, and another is written out inline in the company invoice builder. The sequence should live in one shared place so the builders cannot drift apart.

Today this builder has its own AbrirPeriodo in an anonymous namespace. It closes the query, sets P_COD_EMPR, P_FEC_INIC and P_FEC_FINA, and reopens it. GenerarFacturaEmpresa repeats the same five steps inline with CodEmpr, gDtFecInic and gDtFecFina. The shared builders support module already holds common helpers such as SaldoNetoNomina and ConceptosDePrototipos, so it is the natural home. I'm moving the function into namespace builders there, declaring it in the header with a short comment, and calling it from the invoice builder. Here I include BuilderSupport.h, add using namespace builders, and drop the local copy. The anonymous namespace stays for the remaining local helpers like Texto.

If the local copy were kept, its name would clash with the one pulled in by the using-directive. That makes removing it necessary, not just tidy. Behaviour should not change: same parameter names, same order, same close and open. A test should open a query through the helper and check that all three parameters and the record count match the old inline code.